The tips dialog exposes its generated UI object publicly, so the tip-of-the-day dialog that drives it reaches straight into its labels, buttons and check box. The dialog should be configurable through its own interface, so its widgets can change without breaking callers.

Right now TTipsForm keeps its std::unique_ptr<Ui::TTipsForm> ui in the public section. TKELTipDlg::Execute includes ui_TipFrm.h and writes to the widgets itself. It sets the TipPanel palette and the Image1 pixmap and size, sets the text and fonts of TipTitleLbl and TipLbl, and checks ShowChk. It hides PrevBtn when random order is on, and for an empty list it clears TipLbl and disables the buttons; afterwards it reads ShowChk back. Every caller therefore depends on widget names and layout details that belong to the form.

I'll move ui into the private section and give the form a few setters in its place. One sets the panel colour and picture, one the title and its fonts, and one the tips with the line-break marker and random flag. A getter and setter pair covers the show-at-startup check box. SetTips has to keep the empty-list case: clear TipLbl and disable Next and Prev. It also hides Prev when random order is on. Choosing the first TipIndex stays with the caller, since it depends on the time seed. The KELTDlg include of ui_TipFrm.h can go, but other users of form->ui probably exist and still need a look. A test should check that an empty tip list leaves both buttons disabled, and that the check box state comes back unchanged through ShowAtStartup.